When a program runs from inside its build tree, such as a test, a benchmark or a freshly built program, helperProgramPath() does not find the helper programs built there. It looks only beside the executable and in the installation's helper folder. Today only the XLS reader works around this, with its own search that walks up to the build tree's top and looks in src/import. Every helper should be found the same way from a build tree, through the one shared lookup, so that callers do not each need their own workaround.

Today helperProgramPath() hands QStandardPaths::findExecutable two places: the executable's folder, and the folder that MARQIVO_HELPERDIR_FROM_BIN resolves to relative to it. For a test binary a few folders deep in the build tree, neither place holds the helpers. defaultXlsReaderProgram() covers this by climbing up to four levels looking for CMakeCache.txt and then searching that tree's src/import folder. That is a private fix for one helper, and it hardcodes where the reader happens to be built.

I want to move that climb into the shared lookup as a third, last place to search. It should not come first: a demo folder, a portable folder or an installed copy should still win. The folder inside the tree where helpers land is probably best configured by the build, so I'll add a MARQIVO_BUILD_HELPERDIR macro and default it to "helpers". That means the build should probably be made to output helper programs into that folder, and this still needs checking. I'll keep the existing bounds: at most four levels up, stopping when cdUp fails, and giving up quietly when no CMakeCache.txt turns up, which is the case for an installed program. The old loop also had a guard for an empty directory. I'll drop it, because QDir of an empty path is the current folder, and the climb from there stays bounded.

After that, defaultXlsReaderProgram() shrinks to a single call to helperProgramPath(), still falling back to the bare name beside the executable so its refusal message names the file. Its QStandardPaths include becomes unused. The header comments for both functions need updating. A test should check that a binary inside the build tree resolves the reader under the tree's helper folder, and that a helper beside the executable still takes precedence.